The image attachment controls (the path field with its Buscar, Pegar imagen and Ver buttons, the small thumbnail and the larger preview) sit under the message body in the main content area, apart from the WhatsApp section. Someone sending a WhatsApp message has to fill in the phone number and message in one place and then go elsewhere to attach or check the image. The image row should appear inside the WhatsApp block, under the message, with an "Imagen:" label and the preview beneath it, so that everything sent over WhatsApp is set up in one place.

At the moment construye() builds the image controls as children of Frame3. These are the read-only RutaImagen line with its "Sin imagen" placeholder, the buttons CmdBuscar, cmdPegar and cmdAbrirImg, the 40×30 imglogo thumbnail, and the PicLogo preview. Frame3's vertical layout stacks WebBrowser1 (stretch 3), the "txtfields" plain-text editor bound to "Mensaje" (stretch 2), a horizontal row that carries its own "Imagen:" QLabel, and then PicLogo. The WhatsApp fields live in frameWhatsapp, in a form layout with rows for Teléfono and Mensaje and then the send and exit buttons. So the image the user attaches is laid out far from the WhatsApp message it belongs to.

The fix is a layout problem, not a behaviour problem. I want the same widgets, with the same object names and the same member pointers, to be created with frameWhatsapp as parent. Their row then goes into the wsp form layout as an "Imagen:" row after Mensaje. PicLogo gets a row of its own with an empty label, and filaWsp stays last. The form layout already right-aligns its labels, so I drop the hand-made "Imagen:" QLabel and let addRow supply the label. That keeps the label column lined up with Teléfono and Mensaje.

I could also keep the row in Frame3 and add a second copy to the WhatsApp frame. I'm not doing that. The members CmdBuscar, cmdPegar, cmdAbrirImg, imglogo and PicLogo each hold one pointer, and RutaImagen is probably found by object name somewhere. Two widgets called "RutaImagen" would make any lookup ambiguous, and keeping two copies in sync adds work for nothing. Moving the one set of widgets is the smallest change. Any lookup through findChild on the window should still find them, since findChild searches recursively, but I still need to check the code that reads RutaImagen.

A few details have to survive the move. imglogo keeps its fixed size, frame shape, centred alignment and event filter on the window, and it still starts hidden until a thumbnail is set. PicLogo also starts hidden. A hidden widget in a form row with an empty label should take up no visible space, but I want to confirm that the blank row does not leave a gap. With the image row gone, Frame3 holds only the browser and the message editor, keeping their 3:2 stretch.

What needs a look outside this function: the image controls now show and hide with frameWhatsapp. If any e-mail path still expects the user to attach an image while the WhatsApp block is not visible, that path loses its controls. I should check which sending modes use RutaImagen and PicLogo before I settle on this. The related work on FrmEnviar adds an accessor for the last uploaded document link and a flag so a second upload waits for the first. That is probably exercised from these same buttons, and it does not depend on where the row sits.

A test should build the window and check three things. RutaImagen, CmdBuscar, cmdPegar, cmdAbrirImg, imglogo and PicLogo all have frameWhatsapp as an ancestor and are no longer under Frame3. The wsp form has an "Imagen:" row between Mensaje and the button row. imglogo and PicLogo are hidden at start. It should also confirm that RutaImagen is still read-only with its placeholder, and that the buttons still respond to their existing connections after the move.